Validation and dialog-filling code still reports problems as bare strings, where an empty string means "fine". That is the last place using this convention; the rest of the code already reports refusals through Status. The settings validators, a DialogControl's set, setField, and the gather step of every DialogSource should report failures the same way, as a Status. The batch front end should keep printing the same prefixed messages and exit codes. A mixed convention invites someone to check `.empty()` on the wrong kind of value, and it keeps dialog failures out of the shared, catalogued refusal messages.

Right now four of the batch tool's commands gate on a `std::string` from `validate(...)` being empty before doing work. That covers nc, meiko, the heightmap branch that picks between RotaryStlArgs and ThreeAxisStlArgs, and render's job settings. HandOffAnswers::gather fills an out-parameter `std::string& error` and glues `label + ": " + e` together by hand. The CLI helpers fieldOption, listOption and wordOption read setField or field->set results as strings and throw CLI::ValidationError when one isn't empty. Elsewhere the project already has Status (FileStore::writeAll returns one), `refused(...)` and message ids under `msg::`. So this string-as-error convention is the holdout.

The root cause is the shared interfaces: DialogSource::gather, DialogControl::set, setField and the validate overloads, including the two in the heightmap header. Once they return or carry Status, every implementer has to follow. That includes the Qt dialog source, the script dialog source and the many test Desk structs, which currently fake up "no " + label strings. In this file the job is mostly mechanical. I bind a Status, test `!e.ok()`, and print `e.message()` after the same "orivanta-batch nc:", "orivanta-batch meiko:" and "orivanta-batch heightmap:" prefixes with the same return 2. Render's job-settings check prints the bare message, as before.

For HandOffAnswers I won't keep concatenating. I'll build the error with `refused(msg::kFieldRefused, {label, e.message()})`, which the script dialog source will also use, so the "field refused" wording lives in one catalogue entry. The alternative is `Status` constructed from an ad-hoc string, but that would lose the message id and let the two sources drift. What I have to check is that kFieldRefused renders as something close to the old "label: reason". Users of the hand-off path see that text, so its wording should be confirmed.

fieldOption is the awkward one. Its `check` callback still yields a plain string, and I don't want to widen this change to every check function. So I keep `e` as a string there and take `field->set(args, text).message()`. That relies on an ok Status having an empty message. If it doesn't, every valid option value would throw a ValidationError. I need to confirm that Status::message() is empty on success before leaning on it, or else test `.ok()` explicitly. listOption and wordOption switch cleanly to Status and keep their `name + ": "` prefix on the thrown ValidationError.

Edge cases to watch: the heightmap ternary needs both branches to yield Status, so both validate overloads change together. The tests' Desk structs that assign `error = c->set(value)` directly still work once both sides are Status. Where they used to emit "no " + label, they move to refused(msg::kNoSuchField, ...). Any test that matched those literal strings probably needs a look.

Tests should pin down three things. The batch commands still exit with 2 and print the prefixed message when validation fails. A valid field value passed through fieldOption does not throw, which guards the empty-message assumption. An invalid one still produces a ValidationError naming the option. The existing RingSize test should assert `setField(...).ok()` rather than comparing with an empty string. A hand-off gather with a bad value should return Gathered::Failed with a Status that is not ok, and its message should name the label.